Segment downloads should respect the shared open-file budget so that a download running many connections cannot use up the process's descriptors. Each segment should also be able to hold a connection slot from that budget. The existing segment-worker test must keep building and still check that bytes fetched again after a failed attempt are counted once.

The shared run state is built by aggregate initialisation. In the segment-worker test it currently ends with the abort fence and a single nullptr. The resume-saver test already spells out nullptr, false and std::nullopt after the fence. I am adding one more pointer at the end of that struct, probably the shared descriptor budget, so both tests should list every field explicitly. Otherwise, any trailing fields they omit are silently value-initialised. Passing nullptr for the budget means no limit in these tests. SegmentTask also gains a fifth member, likely an optional connection permit, and std::nullopt keeps the test free of any budget. That is right here, because the test is about byte accounting and not about descriptor limits.

Separately, DescriptorBudget's constructor becomes inline and takes std::size_t, which matches the semaphores directly. The permits clamp helper can then go, and make_descriptor_budget computes its counts as std::size_t, with the same minimums of 4 and 8. Any other callers of the constructor still need checking for the narrower type. The segment-worker test should still pin down that the bar and metadata record each byte exactly once after a retry.